The `check_job` function in the xysplit front end does two jobs. It runs the check of part files against the original job, and it also formats and prints the result, both as plain text and as JSON. The reporting should sit beside the check it describes, so the front end only parses arguments and dispatches. The exit codes and output must stay exactly the same: 0 when the parts draw the same, 3 when they differ.

Today `check_job` calls `check_parts`. If that returns a negative status, it computes the exit status itself, using a `status_different` constant of 3. With `--json` it writes one object (original, parts, same, strokes, difference or null) through the json_writer calls and finishes with `standard_output_written`. Without it, it complains about the difference, or, unless quiet, prints a confirmation that the parts draw the strokes once each, in order. I want all of that to move next to `check_parts` as `report_check`, taking the outcome, the original's name, the part count and the `common_options`. The front end then loses its `json_writer.h` include and the constant.

The header now needs `front_end.h` for `common_options`. The source needs `json_writer.h` and `<cstdlib>` for `EXIT_SUCCESS`. The old message used `PRId64`. Rather than pull in `<cinttypes>` here, I cast `strokes` to long long and use `%lld`, which prints the same text. A test should pin down that JSON and plain output, and exit statuses 0 and 3, come out unchanged for matching and differing parts, and that `-q` still silences only the success message.